The YouTube test fixture can only answer its comment data correctly, so nothing tests how a scan behaves when the site's data fails part of the way. We need the fixture to make later thread pages, or reply pages, fail in chosen ways: error status, cut-off body, error page with 200, or no answer. It should also be able to fail a page a few times and then succeed. That way tests can check that scans report partial results honestly and retry where they should.

Today the fixture's data route counts every /youtubei/v1/next request in m_nextRequests and always answers a continuation with the real JSON, or a 400 if the token is bad. There is no way to inject failures. The Instagram fixture is gaining a similar ability through FixtureSite::failRequest with a SiteFailure mode. I'll reuse that mode here rather than invent a YouTube-only set of failure kinds, so both sites fail in the same ways. I'm adding a single setFailure(how, threadsFrom, replies, times) setter. It takes the mode, the thread offset from which pages fail (-1 for none), whether reply pages fail, and how many times each page fails before it answers (-1 for always). Calling it again resets the failure counts, and SiteFailure::None turns failing off.

The route decodes the token state. A "c" page fails if its offset is at least threadsFrom, and an "r" page fails if replies is set. Each token's failures are counted in m_failed so a page can recover after `times` failures. The page's own app also polls this route, so it must not inflate nextRequests. I'll skip counting requests that carry the x-fixture-app header, and the comment needs to say so. Tests should pin the partial count for each mode and the Korean partial message for threads versus replies. They should check that a page failing once still ends complete, and that stop works while a request hangs.